The element library table (symbols, masses, atomic numbers and type labels) is declared in the output-writer header that deals with SHELX and fdat formatting. Other parts of the preprocessor, such as the SHELX reader and the centre-of-mass code, now need it too. It should live in its own shared home so those users do not depend on an unrelated output header.

Right now this header declares `ElementRecord` and `atom_library::elem_libr`, a 114-entry array. Records 1–109 are the elements by atomic number and 110–114 are extra types. The header pulls in `<array>` only for that table. The definition sits in a source file next to unrelated run-control and crystal-block code. The new SHELX reader and the centres-of-mass code both need masses and labels. Having them include a file about fort.16 and fdat output would tie them to it for no reason. So I am moving the declaration and the definition into a dedicated element library header and source. The callers will include that header instead. Once nothing else here uses `<array>`, I can drop that include. The `shelx_translation` and `fdat_cell_field` declarations stay as they are.

This header must stop declaring the struct, or it will be defined twice. I still need to check every file that reached `elem_libr` through this header. Each one has to include the new header. Any that relied on `<array>` coming in from here needs its own include. The defining file swaps its inline table for the new include. It also gains `<climits>`, probably for some other use I have not traced yet. The table values must be copied exactly. A test should check a few fixed records, such as index 1 being "H_" with mass 1.00794, and that the array size stays 114.